The window test harness has grown more machinery than the tests need. Item lookup walks the tree with a hand-managed work list. The one-time style setup is a lambda wrapped around a static. A second channel collects QML warnings alongside the message handler. Null-window guards are repeated in every accessor. There are two `click` overloads, and several fixture builders are used by only one test or by none. I want the harness trimmed to what the tests actually use, with test-specific fixtures living beside their tests, and with no change in what the tests observe.

Today `findItems` does a pre-order walk over a `pending` list. It takes the first entry, tests its `objectName`, and prepends its `childItems()` so the order stays tree order. A recursive version gives the same order with less noise: the root first when it matches, then each child's results appended in sequence. The recursion depth only follows the depth of the QML scene, which is shallow for this window, so I don't see a reason to keep the explicit stack.

The one-time setup calls `QQuickStyle::setStyle(u"Basic"_s)` and `ApplicationFonts::install()` inside an immediately invoked lambda stored in a static, followed by `Q_UNUSED`. A `[[maybe_unused]] static const bool` initialised from a comma expression does the same thing. It still runs exactly once per process, on the first harness construction, and it does so before the engine is created.

The connection to `QQmlEngine::warnings` appends every error to `m_warnings`. `collectMessage` is already installed as the message handler and, going by how it is set up, feeds `m_warnings` as well. As far as I know the engine still prints its warnings through the message system when it outputs to standard error, which is the default. If so, QML warnings probably arrive twice today, and dropping the connection leaves one path. I still need to confirm that the default really applies here, so that no warning goes uncollected.

On the window: `rootObjects().value(0)` returns null for an empty list, so the early return on an empty list folds into the existing `if (!m_window) return;`. I also want to drop the `m_window` checks in `item`, `items` and `value`. That is only sound if every test checks that the window loaded before it queries items. Without the checks, a failed load would make these accessors dereference a null pointer instead of returning nothing. I need to look at how the tests assert the window first, and keep a guard if any test relies on the null-safe behaviour.

The single-name `click` overload serves the list overload and the callers that pass one name. Callers pass one name through `click(u"…"_s)`, which binds to the single-name overload rather than the initializer-list one, so folding its body into the loop leaves those calls needing braces. The failure text stays `name: failure`, or `name: no such item` when lookup finds nothing. `sam()` has one caller, so the test builds it inline from `alex()` with the same ecid, udid and name. `swapped` and `foldersLayout` move into the interaction test file as free functions, and `swapped` calls `WindowHarness::sampleLayout()` there. `importLayout` goes away entirely. I have to make sure nothing else calls it and remove its declaration from the header, along with the declarations of the other members that leave the harness.

Since this is behaviour-preserving, the existing interaction tests are the check. `click` has to return an empty string for every name that currently succeeds. Item lookup has to return the first visible match in the same tree order. The `m_warnings` list should still catch QML errors without reporting any of them twice. The layouts built by the relocated `swapped` and `foldersLayout` must be identical to the ones the tests used before.